The three window maxima of the thermoregulatory cost engine take too long on long channels, such as a year of one-minute data. They should be searched faster on two threads, with results identical bit for bit to the one-thread pass. The benchmark should then judge them by the time the user waits, and still report the CPU time.

Today HighestWindowMeans finds the 6-hour, 12-hour and day maxima in one pass. The running totals are added up and each block is then scanned, all on one thread. The benchmark comment holds the three maxima together to at most 3 times one plain summing pass over 7,000,000 cases. I want to add up a long channel's totals on a thread of their own, a segment at a time, into a ring of buffers. This thread then searches each segment once its totals are in. Because the additions happen in the same order as before, the results stay identical.

Once the work is split over two threads, CPU time no longer shows what the user waits for. So BM_TregWindowMaxima7M should measure real time with UseRealTime. It should also keep the CPU time of the whole process, both threads, through MeasureProcessCPUTime. The header comment has to say this.

The tests should pin the two-thread search bit for bit to HighestWindowMean. They should cover zero-length windows, NaNs and zeros, whole days that repeat, and segment sizes shorter than the longest run or not a whole number of vectors.